When the screen is rendered, a view's own `drawContent` is skipped for any view whose kind the renderer already paints (labels, image views, switches, activity indicators…). Drawing code that looks up the current graphics context also finds nothing. Subclasses of those kinds, like a scanner overlay, can't add their own drawing, and can't be tested through real screen rendering.

Today `ViewPainter::drawContent` dispatches on the view's kind. It draws switches, activity indicators and the other built-in kinds itself, and calls `view.drawContent(context)` only in the final else branch. So a subclass of one of those kinds never gets its own drawing. Code written to draw through `graphics::currentContext()` can't run under the renderer at all. That is why the LBXScanView test builds its own image context and calls `drawRect` by hand. I want `drawContent` called for every view after the kind-specific drawing, so it layers on top. The context should be pushed as current around that call and popped afterwards.

The doc comment on `View::drawContent` has to say this new ordering and the current-context guarantee. Free-standing layers get a matching `drawInContext` hook, so their drawing has its own place. The LBXScanView test can then render through `ScreenRenderer::render(view, 1)` and read the bitmap. A test should check that a labelled or image subclass's drawing shows over the kind's content. It should also check that `currentContext` is that context during the call.